The end-to-end tests each read a simulator's first output line, check its "PTY " or "PORT " prefix, and slice off the prefix by a hard-coded length, all written out by hand. This copied logic is easy to get wrong. Each test should obtain the announced device or port the same way, with the same 20-second wait and the same failure message.

Right now the three-handset shift test calls station.ReadLine(20000) and asserts that the line starts with "PTY ". It then passes pty->substr(4) as ORDERLINK_COM1 to the host simulator. The measure test, the trace test and the WithSimulatedStation helper do the same thing, and some of them also do it for "PORT " with substr(5). Every copy keeps the prefix and its length as two separate literals, so a change to one without the other would quietly cut the wrong number of characters.

I'll add a shared helper, Announced(child, prefix), next to RestOfOutput and WaitForStderr. It reads the first line with the same 20-second timeout. It returns an empty string when no line arrives or the prefix does not match, and otherwise returns the text after the prefix, cut by prefix.size(). I chose an empty string over an optional so that each call site needs only a single ASSERT_FALSE(device.empty()) while still streaming Stderr() on failure. WithSimulatedStation only has to check empty() and keep its ADD_FAILURE. An announcement that has the prefix but nothing after it would also come back empty. That reads as a failure here, which is fine. The existing e2e tests already exercise the helper, so their runs are the check.